When a peer disconnects and the listener is later torn down, the program hangs at exit and never terminates. The process should shut down cleanly after peers have come and gone, while peer departures are still reported and the connection count still drops as before.

In PeerListener::Accept, every accepted peer connection gets a PeerLink. When that link emits closed, the handler reports the departure through object_.PeerLeft, calls QDBusConnection::disconnectFromPeer on the captured connection's name, decrements connections_, schedules the link for deletion and emits peerLeft. The hang probably comes from that explicit disconnectFromPeer. Qt keeps the connections a server accepted in its own table and removes them itself when the listener is destroyed. If I pull one out earlier, that later cleanup apparently blocks and the program never exits.

The fix is to stop disconnecting the peer inside the closed handler and to leave the dead connection in Qt's table until the listener goes away. Once that call is gone, the lambda no longer needs to capture the connection. I will write a comment explaining why the call is missing, so nobody puts it back. The trade-off is that a closed connection's entry lingers until the listener is destroyed. The remaining bookkeeping in the handler stays unchanged: PeerLeft, connections_, deleteLater and peerLeft. A test should connect a peer, disconnect it, destroy the listener and check that the process exits, and it should also check that peerLeft still fires and the connection count goes down.